A column's drop-down box cannot yet take cell events for its lookup popup grid. Users want to recolour or custom-draw the popup's data cells from the column. That should work whether the handlers are set before or after the popup exists, and it must leave the main grid's cells untouched.

Right now TColumnEh::DataList() creates the popup grid lazily. It names the popup, parents it to the grid, and hands it nothing about cell painting. So a column cannot influence how its lookup list looks. The popup grid already has OnGetCellParams and OnDrawColumnCell, so the simplest route is for the column to keep its own copies of those handlers. It copies them onto the popup when DataList() builds it, and the setters push each new value onto fDataList if the popup already exists. That covers both orders: handlers set before the first drop-down, and handlers changed while the popup lives. Clearing a handler has to clear the popup's copy as well.

For the column header to declare these handler fields, the event typedefs must move out of the grid header so TColumnEh can name them. Title-button and sort-marking events are only stored for now, because the popup has no matching hooks yet. The tests should check three things. Only the popup is the sender. A cell in the popup turns lime while a grid cell does not. Clearing the handlers empties the popup's events.